A TIFF whose only directory sits at the end of the file, with every value stored inside its entries (the layout Pillow uses for bilevel pages), can be cut inside the four-byte link that closes the directory. Every tag and every pixel is still present, so the page should decode exactly as the whole file does. The reader should also report that the file is cut, with the text "TIFF: file truncated: the directory of page 1 is cut short", so callers are not told a damaged file is sound.

The tail that gets cut is the directory's next-page offset. The entry count and all nine entries are intact, and the strip offset and byte count point at the eight pixel bytes that start at byte 8. The reader already reports truncation elsewhere, such as "the page after page 1 is cut off". I need to check how it reacts when the directory's own link runs past the end. Probably libtiff reads the entries, fails quietly on the link and treats it as the end of the chain, so the page decodes with no note. It could also reject the directory outright. Either way the user gets no accurate account of the file.

Failing the decode would be the wrong answer, because nothing the page needs is missing. The right behaviour is to decode and note the cut. The check can be a plain size test: the directory's offset plus two bytes for the count, twelve per entry, and four for the link, compared against the file length. That catches the case whether or not libtiff complains. The message follows the existing "TIFF: file truncated: …" wording and numbers pages from 1.

The edge that matters is that only the link is cut. Cuts of one to four bytes all land inside it. A cut of five or more bites into the last entry, which is a different failure and not this case. A whole file must still leave the error text empty.

The test builds the 4 x 2 grey page by hand: header, pixels, then the directory last. It decodes the whole file and expects empty text. For each cut from 1 to 4 it expects a successful decode, the same colours as the whole file, and exactly that message.